In a browser, the fixed-step clock runs at most four updates per display frame and drops any time beyond that. When frames arrive unevenly or only about 20 a second, the game falls behind real time and slows down. I want a browser frame to make up every step that fell due since the previous frame, as long as that frame was recent. A genuine stall should still drop the lost time instead of replaying it in a burst.

Right now UpdatesDue hands back 0..4 updates per pass. Its catch-up counterpart, StepDue with catchUp 1, also runs at most 4 steps, and a pass more than four steps late drops the time it missed. With 16 ms steps, four steps cover only 64 ms. A browser frame at 20 fps spans about 50 ms, and uneven frames often land past 64 ms, so time is silently discarded and the game runs slow. The real cause is that the cap is counted in steps. It should be a time window that separates "slow but steady frames" from "a stall". I plan to use 250 ms. Any frame that comes within 250 ms of the last one makes up all the steps due, capped at 16 per frame. At a 16 ms step that cap is 256 ms, so the window binds first. Only steps under 16 ms can hit the count limit, and then the extra is dropped. A frame 250 ms or more late counts as a stall: it runs one step and drops the rest. The first call after Begin still returns 1, and a due time more than 10 s ahead is still due at once.

The declarations' comments need updating, and so do the callers' comments that promise "0..4". They become 0..16. Tests should cover:
- a frame at about 50 ms returns 3 updates;
- a frame at 249 ms catches up;
- a frame at 250 ms or later returns 1;
- a step under 16 ms caps a frame at 16 updates;
- the catchUp 1 path of StepDue behaves the same, counting with `ran`.